Several reader tests in the frame-walk fixture repeat the same setup by hand: build a stream, write it to a file in the temp directory under a name made up for that test, then open a reader on that file. The fixture already offers a one-call way to write a stream and walk it, but nothing similar for tests that need to drive an open reader themselves. This makes those tests longer and easy to get slightly wrong. I want these tests to get an open reader on a built stream in one step, and still have the file's name when they need to alter the file.

The fixture already has a helper that writes a stream to "stream.mp3" in `Dir` and returns `Walk` over it. Three tests cannot use it because they need a live `TMP3Reader`. These are `ALastFrameCutShortIsFoundButNotRead`, `LimitStopsTheSearch` and `ALimitedSearchReadsNothingFarBehindItsLimit`. Each one declares a named `TStreamBuilder`, calls `WriteTo` with its own file name ("cut.mp3", "limit.mp3", "long.mp3") and then calls `Reader.Open` on that same name. The name is spelled twice, or three times in the truncation test, and the only thing that differs between them is the name, which means nothing.

I'll add a protected fixture method next to the existing one. It takes the reader and a const stream builder, writes to the same "stream.mp3", opens the reader, and returns the file name. Returning the name matters for the megabyte test, which calls `truncate` on the file after opening so that only an over-reaching search hits missing bytes. Without the name, that test would have to rebuild the path. I'm keeping the caller's `TMP3Reader` rather than having the helper return a reader, because the reader may not be cheaply movable and the tests own its lifetime. Reusing "stream.mp3" is fine because each test writes a single stream, just as the walking helper already does.

Taking the builder by const reference lets callers pass a chained temporary like `TStreamBuilder().Junk(5000).Frames(3)`. The temporary lives until the end of the full expression, and `WriteTo` runs inside the call, so that works. This relies on `Junk`, `Frames` and `TruncatedFrame` returning a reference to the builder, and `WriteTo` being callable on a const builder. Since the tests already chain these calls, the first is probably true, but both still need a look. In the cut-frame test I can keep the local `Stream` and pass the chain inline.

Nothing the tests assert changes. The loop over four frames, the `FindNextFrame(1000)` result with `Position()` at 1001, and the truncation to 200 * 1024 bytes all stay the same. Each test should still pass with identical expectations, which shows the helper opens the reader exactly as the inline code did.